The manual page falls behind three behaviours. First, --repair-dir now makes a missing directory, one level deep as mkdir does, so its parent must exist. Second, in ANSI output the micro sign is written as the Greek mu that CP932 has. Third, a pipe or file from a console set to chcp 65001 gets UTF-8 by default. Users need the page to say all three.

The manual text for --repair-dir says that each repaired copy goes into DIR under its own name. It says nothing about DIR having to exist. The report command now creates DIR when it is missing, and it does this only one level deep, like plain mkdir. A new test checks that "fixed" gets made and that a name that already exists is not made again. So I state that the parent must exist and point to mkdir(1), which is shorter than explaining path handling.

The charset paragraph needs two corrections. It says any character the code page lacks becomes "?". The encoders now map U+00B5 to U+03BC when the ANSI page has no micro sign, so "µ-law" stays readable in CP932. It also says ansi is the Windows default whenever output is a file or pipe. DefaultCharset now picks UTF-8 when GetConsoleOutputCP is CP_UTF8, so I add the chcp 65001 exception. I keep each addition short and attach it to the claim it qualifies.